The profile file reader and the language file loader each turn a file's bytes into lines, but in different ways: one splits the decoded text on a regular expression, the other uses the shared line splitter. Both readers should decode and split files identically, so the two file kinds behave alike.

Today `FileProfili::Leggi` calls `DecodificaTesto` on the whole file and splits the result on "\r\n|\n|\r" with a `QRegularExpression`. The language loader instead has a private `righeDecodificate`. That function drops the byte-order mark, checks once whether the whole file is valid UTF-8, and then decodes each piece from `RigheTesto::Dividi`, as UTF-8 or as Windows-1252. The two paths can probably disagree on edge cases such as a trailing line end, depending on how `Dividi` handles it. I want one behaviour.

I could make the profile reader include `RigheTesto` and copy the loop, but that keeps two copies. Instead I move the function next to `DecodificaTesto`, since it is the same decoding done per line. I pull the mark stripping into a shared helper so both functions drop it the same way, and take a `QByteArrayView` rather than a copied `QByteArray`. Then the language loader and the profile reader both call it, and the regex include goes away. A test should pin down that a BOM file, a CRLF/LF/CR mix and a non-UTF-8 file give the same lines as `DecodificaTesto` followed by splitting.